When I close a program the launch pad started and then straight away close the launch pad, it still says that program is running and refuses to close. The process is only finishing up. The launch pad should give such programs a moment to end and name only the ones really left open.

Right now closeEvent, unless Shift is held, calls runningPrograms(). That calls m_launched.stillRunning once and names every started program whose process is still alive. A program's process outlives its window for a moment while its toolkit takes its leave, so a close made right after the user shuts that window lists it as running. I mean to wait with a bounded grace period, given as LaunchPadOptions::endingGraceMs, instead of an unconditional sleep. The wait is only paid when something is actually found running, and it pumps events through pumpWait so the window stays alive. runningPrograms takes graceMs with a default of 0, so other callers keep the immediate answer. I show a wait cursor during the wait.

Because events are pumped, a second close request can arrive in the middle of the wait. A m_closeChecking flag makes that request ignored instead of nesting. The test fixture's recording launcher needs a short grace, so tests do not stall. A new test uses a real process that lingers after its window closes, then checks that no box appears, the close succeeds, and the task id ends up 0.